The hostile favourites test expects names that contain bytes which are not valid UTF-8 (such as 0xE9, 0xFF, 0xFE) to come through the export unchanged. Those raw bytes make the exported output invalid. The expectations should instead reflect that each invalid byte becomes a Unicode replacement character, so the export stays well-formed text.

In BuildOddNames, the test builds a link named "Caf\xE9 \xFF\xFE" and a subfolder named "Caf\xE9\xFF". Today it expects both titles to appear byte-for-byte in the output. Those bytes are not valid UTF-8 on their own, so an output that passes them through is malformed. The behaviour I want is that each undecodable byte turns into U+FFFD. The expected link title becomes "Caf\uFFFD \uFFFD\uFFFD" and the expected folder name becomes "Caf\uFFFD\uFFFD". The on-disk file names stay as raw bytes, because the hostile input is the point of the test.

The key edge case is that two adjacent bad bytes, \xFF\xFE, produce two replacement characters, not one. The test should pin that per-byte substitution down. The ASCII parts, including the space, must survive untouched. The conversion itself lives in the exporter, probably in whatever code reads titles and folder names before escaping them, and it still needs a look. One thing to check is that the \u escapes are encoded as UTF-8 in these narrow string literals, which depends on the compiler's execution charset.